Stream capture is moving out of the sondral executable into a separately loaded module, sondral-stream.so, which sits beside the program. The test harness installs sondral by copying only the executable into its folder. Once the module is split out, every test that relies on a stream would lose it. The harness should install both files, the way a station does.

Today SondralInstance::start copies SONDRAL_EXECUTABLE alone to m_dir/sondral, and only when that file is not already there. It then sets owner read/write/execute permissions on it. WaveIn now gets its stream engine from streammodule::makeCapture and no longer builds a StreamCapture directly. That probably means the program loads sondral-stream.so at run time from its own folder. A folder holding only the program can no longer capture streams, and the stream is reported as lost with "stream input unavailable". So the harness also has to copy SONDRAL_STREAM_MODULE to m_dir/sondral-stream.so, inside the same guard. If either copy fails, start returns false.

The build still needs to define SONDRAL_STREAM_MODULE for the tests; I need to check that. I keep the guard on the program file only, because the new acceptance test puts the program into a folder by hand and deliberately leaves the module out. Copying the module whenever it is missing would undo that setup. The permission call stays on the program alone, since the module is loaded, not executed. The header comment for the harness changes to say the module is copied too. The new test pins down that a folder without the module logs the loading failure and still counts toward the armed alarm after SN_AUTO.